The coloured push buttons fail in three ways. At some display scales the bevel misses the button's edge or leaves gaps. The focus ring runs into the caption. Enter does nothing unless the button sits in a dialog. The bevel should cover the outer pixel exactly at any scale, the focus ring should stay clear of the caption, and Enter should press the button just as Space does.

Today `paintEvent` draws the bevel as four one-pixel pen lines along `rect().adjusted(0, 0, -1, -1)`. Pen lines are placed in device space, so at non-integer scales they fall beside the logical edge or leave seams. The caption area is `rect().adjusted(3, 2, -3, -2)`. The focus ring is drawn with `adjusted(3, 3, -4, -4)`, so it sits inside that caption area and can overlap wrapped text. Enter is ignored because a push button outside a dialog is not auto-default. Calling `setAutoDefault(true)` in the constructor fixes that. Inside dialogs this is probably already the default, but that needs a check.

I'll fill the bevel as four `QRectF` strips of width `kBevelWidth` in logical pixels. The bottom and right sides go last so they own the shared corners, and the light and dark sides still swap while the button is pressed. I'll name the insets as constants in the header: the ring line is centred at `kRingInset + 0.5`, and the caption uses `kCaptionInset` on all sides. Tests should render at scales 1 and 2 and check that the outer pixels carry the bevel colours. They should also check that the ring pixels stay outside the caption rectangle, including the one-pixel shift when pressed, and that Enter emits `clicked`.